Writing the particles of a POV-Ray scene makes the whole particle text in memory first, and only then can it go to a file. For a large frame that is a lot of memory held for nothing. The text should be able to go straight into an open file as it is produced. A full disk or an I/O error must be reported, and the lines that never reached the file must not be counted as written.

Today `PovWriteParticles` has one overload that appends to a `std::string` and one that appends to a `wxString`. Both take the four types, the frame, `singleForm` and a thread count. The workers format the draw order in batches, and the caller receives one finished text. Writing a scene file means building that text in full, and holding a second copy if it goes through the wide string. I want an overload that takes a `std::FILE*` and writes each batch in draw order as the workers finish it. Building the string and writing it afterwards would keep the peak memory, so that is no answer. The drawn-particles layer and the frame writer then need matching `FILE*` entry points. I add `<cstdio>` to the header.

A failed write has to be visible in `PovParticleCounts_cls`. `outOfMemory` is the wrong flag for it, so I add `writeFailed`. When the file does not take a batch, nothing more is written, `written` does not count the lost lines, and errno tells why. Tests should check a draw order longer than one batch and not a multiple of it, on one worker and on four, and that the file, the string and the wide string come out identical. A run against /dev/full should give `writeFailed`, no `outOfMemory`, and zero lines written.